Frame images generated from video with non-square pixels, such as DVD, HDV or DV, come out squashed or stretched because the stored pixel grid is treated as square. Thumbnails and frame images should match the proportions the player shows.

Right now MWFrameGenerator::image derives the upright size straight from the decoded frame's width and height. It swaps them when the preferred transform's rotation part turns the picture sideways, then fits that size into options_.maximumSize. Nothing accounts for the pixel aspect ratio. Anamorphic material therefore keeps its stored proportions. A DV frame with narrow pixels comes out too wide, and a wide-pixel HDV frame comes out too narrow. The asset now records pixelAspect, which is the sample aspect when it lies within 1/16 through 16 and 1 otherwise. The generator should use it.

I scale only the width by pixelAspect, matching how naturalSize is built from storedSize, and I do it before the sideways swap. The stretch belongs to the stored x axis, so a rotated frame carries the widened width into the upright height. I could have used naturalSize instead, but the frame's own dimensions are what arrive at decode time. A test should pin down that a 720×480 frame with a non-unit aspect yields the widened width, and that a rotated one moves that width to the height.